Windows reopen at the exact position and size stored in the settings file, even when that placement no longer fits the current display. For example, a window left on a large or second monitor can come back partly or wholly off-screen, or larger than the screen, on a laptop. Restored windows should fit the screen they land on. But if the user only opens and closes the window without moving or resizing it, the saved placement should stay as it was stored, so the window returns to its old spot when the larger screen is back.

Today SetFormPos reads the stored text, returns early when it is LocalSettings::kDefault, and otherwise passes StrToPosRec(text) straight to applyPosRec, which moves and resizes the window with no check against any screen. SaveFormPos builds the text from posRecOf(window) and writes it through LocalSettings::writePlacement. Nothing stops a placement made on a bigger or absent monitor from landing off-screen or oversized. Clamping only on load would cause a second problem: the clamped geometry would be saved on close, and the user's real placement would be lost the first time they used a smaller screen.

So on load I pick a screen for the stored record and fit the record to that screen's availableGeometry with fitPosRec. When State is not 2, I use the screen at the centre of the stored bounds. When that finds nothing, or when State is 2, I fall back to the window's own screen and then the primary screen. I take the frame margins from the difference between frameGeometry and geometry, because the fitted area has to include the decorations. Before the window is shown those margins are probably zero, which only makes the fit a little generous. I keep the stored text and the rectangle that was actually applied as properties on the window. On save I write the stored text back only when the window is not in State 2, its state matches the stored state, and its pos and size still equal the applied rectangle. Any move, resize or state change means the user chose a new placement, and that new placement is saved. Properties keep this local to the window, so no other code has to track it.

Tests that restore a placement and check the exact size now need a stored size that fits the test screen. The members-window test shrinks its values to 700 by 520 for that reason. A test should also cover three cases: an oversized or off-screen placement comes back inside the available area; an untouched window saves the original text; a moved window saves its new geometry.